The web console's folder picker can't list folders on the server, so users have to type every path by hand. I'd like an optional `[web] browse_roots` setting in Wharfkeep.ini: a comma-separated list of absolute folders whose sub-folders the console can offer. Leaving it empty keeps today's typed-path-only behaviour. The ini checker has to know about the new key and reject relative entries, with a clear message. A relative root would depend on whatever folder the daemon happened to start in, and the control interface won't start with one.

The ini checker keeps a fixed table, kKeys, with one KeyRule per known key. Each rule holds the section, the name, the documented default, a description of what is expected, and a Rule enum value that Broken() switches on to validate the text. A test over packaging/Wharfkeep.ini compares these defaults with the shipped file. Right now there is no entry for `[web] browse_roots`, so the checker would flag it as unknown, even though the remote options reader is about to parse it and the control server will serve /browse from it. I need a new table entry with an empty default and a rule that fits. The table's size goes up by one, and the packaged ini probably needs the key documented, or the comparison test will complain.

None of the existing rules fits. kText accepts anything, which would let a relative path through the checker even though the reader rejects it. So I'm adding a kFolderList rule. Its helper splits the text on commas, trims leading spaces and tabs from each item, and requires every non-blank item to start with '/'. Blank items are skipped, which matches how the reader probably skips them after its list splitting. The loop runs while start is at most the text's size, so empty text, a trailing comma and a single item all come out fine. The consequence message, "nothing: the control interface does not start", follows from the reader returning false with an error for a relative root.

I'm deliberately keeping the check shallow. I won't look at whether a folder exists, because the checker only judges syntax, and a folder may appear later. The test should pin down two things. First, a list of absolute folders with spaces and a trailing slash yields no complaint. Second, a mixed list yields exactly one message that names the line, the key, the expected description and the consequence.